The MFC-style framework layer still carries machinery that nothing uses: runtime-class declarations on each window class, a stored window style that only one caller reads, and unused create-struct fields and window queries. Strip it so the framework holds only what the program actually needs, making it easier to read and maintain.

Today CFileDialog, like CDialog, CWnd, CStatusBar and CWinApp, carries a DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC pair. CWnd::Attach takes a style and keeps it in m_style, which GetStyle returns. CFileDialog::DoModal passes 0 there because a Qt file dialog has no Win32 style. The only reader of GetStyle seems to be CStatusBar::Create, which uses WS_THICKFRAME on the parent to decide on the size grip. Since the frame is never resizable, I can hard-code the grip off there. Then the style argument, m_style and GetStyle can all go. Nobody appears to query the runtime-class info, so the dynamic macros can be dropped as well. That is simpler than keeping a style value alive only to feed one branch.

In this file, the IMPLEMENT_DYNAMIC line goes and Attach(&dialog, 0) becomes Attach(&dialog). The header loses DECLARE_DYNAMIC. The rest is the same kind of trimming in the other files: IsIconic, the extra CREATESTRUCT fields and the OnCmdMsg handler-info argument all go. The build itself is the real test, because any leftover caller of GetStyle, IsIconic or the two-argument Attach will fail to compile. Beyond that, a test should check that the file dialog still returns the selected file and that the status bar shows no size grip.